Every network node carries a child list, and that list holds a name index and a per-stem numbering table even when it never gets a child. Most networks never have any children (every shader node is such a network), so a scene with many nodes pays for many empty hash containers. I want a network with no children to cost little more than its empty ordered list, while find, append, remove, rename and unique naming behave exactly as they do today. Lookups by name and automatic numbering such as "plastic1", "plastic2" must keep their current behaviour and speed once children exist.

Today OP_ChildList keeps three members side by side: myOrder, the owning vector in child order; myByName, an unordered_set of OP_Node pointers hashed and compared by name; and the mutable myFirstFree map, which remembers for each stem a number below which every "stemN" is already taken. The two hash containers are built with the list itself, so every network pays for them whether or not a child ever arrives.

I plan to move the name set and the numbering map together into a small private struct behind a unique_ptr, myLookup, created in append the first time a child is added. Allocating each container lazily on its own would mean two null checks everywhere and more scattered state. Keeping them together matches how they are used: the numbering table only matters once the name index has something in it. The ordered vector stays a plain member, because at() and size() read it directly and an empty vector is already cheap.

The edge cases are the entry points that can run before any child exists. find must return nullptr when myLookup is null. uniqueName returns the given name at once when find misses, so it only reaches firstFree when a child exists and the lookup is therefore present. remove returns early when the child is not in myOrder, and rename is only called for an existing child, so both may dereference myLookup directly. released is reached only from those two. uniqueName is const; mutating firstFree through the unique_ptr still works from a const method, so that map no longer has to be mutable. I also move the constructor and destructor out of line to the source file, probably so the owned members are destroyed where their types are complete. The same approach probably fits OP_Node's rarely used extras, such as handlers, extra inputs and dependants, and bundle refs, which can go behind a lazily made links struct.

A test should pin down that on a fresh list find returns nullptr and uniqueName hands the name back unchanged. After appends, find should locate children by name, and repeated uniqueName calls on one stem should keep producing the next free number. A name freed by remove or rename should be reused from its number again.